Several download test files each carry their own copy of the same helpers: the shared test HTTP server, the URL builder, the filter for recorded requests, the program-body generator, the ETag header and the quick retry settings. The copies have started to differ. Each should exist once, so the test cases stay consistent.

Today each test file defines Server() and Url() inside its own anonymous namespace, and two of them also define ProgramBytes(). Several also define kEtag and kQuickTries. The request filter differs between them: one returns the matching requests as a vector, one returns only a count through count_if, and the staging tests use ProgramRequests(), which hard-codes kProgram. I want a single version that returns the vector. The test that needs a count can take .size(), and the staging tests can call RequestsFor(kProgram). The shared header declares these helpers and defines kEtag and kQuickTries as inline constants. This .cpp, which already holds the dialog tests, defines the functions at file scope and outside its anonymous namespace, so they link from the other test files.

Keeping the static TestHttpServer in a single function means every file now talks to one server instance. Its request record is therefore shared across files, and I should probably check that each fixture still starts from a clean record. A good test is that the abandoned-tries, download and staging suites still pass with unchanged request counts and Range headers.